When a project's compiler options carry the IDE's processor-speed property (such as "-D__PROCESSOR_SPEED__=>600"), the reader treats that property as the define list. The real macros, whether in the "-D>" entry or in additional options like "-DHAVE_LONG_LONG", are lost. The speed itself never reaches the compiler the way the IDE's own build passes it: as __PROCESSOR_SPEED__ in Hz. The project model and the generated compile commands should both list the real macros plus the speed in Hz, so that code analysis sees what the build sees.

Today readCompilerOption and addDefinitions both call optionList with the plain "-D" flag and give the result to cutDefineList. The speed property also begins with "-D", so when it comes first it is probably what optionList matches. The actual "-D>" list, or a "-D" inside AdditionalOptions, is then never read. Both callers need the same answer, so I want one function beside cutDefineList that turns a whole option text into macros. readCompilerOption and addDefinitions can then loop over its result. readDefineList and the defineFlag constant lose their purpose, and the include comment needs updating.

The new function first reads the speed through optionList with the full "-D__PROCESSOR_SPEED__=>" prefix. It accepts the value only if it is non-empty and all digits, and appends six zeros to turn MHz into Hz. An empty value, as in "-D__PROCESSOR_SPEED__=>|", then adds nothing. Next it finds the list. It prefers a "-D>" entry, either at the start of the text or after a "|". Failing that, it takes the first "-D" that is not the speed property, skipping every occurrence of that property. It then calls optionList on the text from that point and cuts the list as before. It pushes the speed first and the listed macros after it. If the list also names __PROCESSOR_SPEED__, the later setDefinition probably wins, but that depends on Group and still needs a look.

Tests should pin three cases. A speed with additional options yields HAVE_LONG_LONG, SIZEOF_LONG_LONG=8 and __PROCESSOR_SPEED__=600000000. A speed with "-D>NDEBUG" yields NDEBUG plus the speed. An empty speed yields nothing. The existing cases, such as "|-O>1|-D|-I>.\\inc" giving no macros, must still pass.